The controller does not yet put the page on screen in the program's window. Setting its bounds only changes the page's emulated viewport, visibility only hides the page, and MoveFocus does nothing beyond checking that the controller is usable, so the keyboard never reaches the page. AcceleratorKeyPressed handlers are never raised from the controller itself, and the browser's own keys (zoom, other browser accelerators, dev tools) pay no attention to the web view's settings. The controller should show the page where its bounds say, follow IsVisible, take the focus, report accelerator keys to subscribers, and honour those settings.

Today the controller keeps the parent window, the DevTools connection, the target id and the WebView. put_Bounds sends Emulation.setDeviceMetricsOverride with the width and height, using at least 1 for each. put_IsVisible flips m_web_view->set_hidden. MoveFocus only returns usable(). Nothing draws the page inside the parent window. A ViewWindow class exists that can do this: it sits as a child window and runs a screencast, retrying when a start fails. The header also exposes the m_accelerator_keys list through a public accelerator_key_pressed() accessor, so raising the event was left to code outside the controller.

My plan is for each controller to own one ViewWindow as a unique_ptr. I build it in the initializer list from the parent, m_devtools and m_web_view->session(). That only works because m_view is declared after m_devtools and m_web_view, so both are ready when it is built. I keep that declaration order in the header on purpose.

In the constructor I give the view an accelerator handler. It raises m_accelerator_keys with the controller cast to ICoreWebView2Controller as the sender and the AcceleratorKeyArgs cast to the event-args interface. Now the controller is the only place that raises the event, so I drop the public accessor from the header. Callers of that accessor still need a look.

The browser-key settings go to the view as three closures: zoom control, browser accelerator keys and dev tools enabled. Each closure reads the WebView's Settings through a raw pointer each time it runs, so a setting changed later takes effect without telling the view again. The pointer is fine because the Settings live as long as the WebView, and the controller holds the WebView. The handler captures this, which is also fine because the view is owned by the controller and dies first. I set the view's visibility from m_visible at construction, since it starts true.

After that, the forwarding is simple. put_IsVisible passes the new value to the view. put_Bounds calls set_bounds after the metrics override. MoveFocus keeps the usable() check, returns its failure, and otherwise calls m_view->focus(). In Close I reset m_view before the WebView is told it closed and before Target.closeTarget. That way the window and its screencast are gone before the target ends, instead of reacting to a dead page. The destructor path for a controller released without Close still needs checking to make sure it gets the same teardown. While I'm in the file I rewrap a few long lines to a narrower width, with no change in behaviour.

A test should check several things. A new controller makes a child window of the parent. Bounds move that window. IsVisible set to false hides it and setting it true shows it again. MoveFocus puts the keyboard focus on the view, and on a closed controller it returns the failure with no focus change. After Close the window is destroyed. An accelerator handler receives the controller itself as the sender. Turning a setting off after creation takes effect on the next key press.